When the track or playlist name template expands to nothing for a release (for example, it uses only the style and the style is empty), finishing should leave the tracks under their current names and write no playlist. It should not produce files with empty names. This should match how an empty folder template already keeps the folder.

There is already a rule for the folder template: when it expands to nothing, the folder is kept. I need to check how finish builds track and playlist names from g_tf and g_m3uf. It probably uses the expansion as-is, so an empty result likely renames each track to just its extension, or to a clash, and writes a playlist with no base name. The fix I want follows the folder case. When the expanded name is empty, that track keeps its name and no playlist is written. I prefer this to inventing a fallback name, because it matches existing behaviour and leaves nothing surprising on disk. The options dialog is changing alongside this to reject templates that give an empty file name, but finish still has to cope with per-release data. The reason is that a template like "/9" is only empty when that release has no style.

The test uses two tracks and sets both templates to "/9", then clears the release style. The playlist stays on by default. After finish, the renamed album folder must hold exactly a.mp3 and b.mp3. That pins down both points: neither track is renamed, and no playlist file appears. Comparing the whole set of entries also catches stray files with odd names.